The helper that reports whether an estimate's 100.0 stands for "an area above the curve's range" appears to be dead weight. Its callers are probably gone, and keeping it in the module leaves a second, separate place that re-encodes the estimate rules. It should be dropped without changing how estimates are computed.

EstimateStandsAboveRange looks up the EstimateRule for the curve and the pumping state. It returns false when there is no rule, when n is below 10, when the rule has maxGivesMinimum set, or when it has no maxAbove. It also returns false when minBelow is set and fMin falls below it. Otherwise it reports whether fMax exceeds maxAbove. This is a partial copy of the logic in ComputeEstimate, and the two can drift apart. I need to grep the project to confirm nothing still calls it, which is probably the case once display code stopped needing the flag. Then I can delete both the definition and its declaration, along with its comment, from the header. ComputeEstimate and HasCoefficientOfVariation stay as they are.

The view test for 安徽低强度 area columns has to stay meaningful. That curve has no formula for not-pumped members, so the test should clear bNoStrength[0] explicitly and set the strengths by hand, the way a pumped member's would be set. The test should check that the earlier-limits column still shows "80.0".